The element headers are getting composite classes for meta information and addressing. These parents hold single-valued children, often of other element classes, and they need to create, set, test, parse and serialise them. Today the base element class gives a parent no way to do this for a child of a different class, and it cannot write a child that has no value. Each new class would have to repeat the same slot handling. The base class should provide this shared behaviour, with the same rules on running out of memory, so that the new composites stay small and behave alike.

The base class already offers parents a few protected tools. `_AppendChild` writes a child's XML only when the child exists, has a tag and reports `_IsPresent`. `_ParseChild` is a static that runs another element's content parser. `_AppendParsed` and `_SetDecimal` are non-static, so each works only on the element that calls it. `_IsPresent` is a const virtual whose default tests whether the value is empty. That is enough for leaves. It is not enough for a composite whose members are `std::unique_ptr` slots holding other classes. C++ lets a derived class reach protected members only through its own type, so a meta or addressing parent cannot call `_IsPresent`, `_AppendParsed` or `_SetDecimal` on a child of a sibling class.

I follow the pattern `_ParseChild` already sets. `_Present`, `_AppendParsed`, `_AppendText` and `_SetDecimal` become static members that take the child by reference. That keeps them protected. The alternatives are making them public or adding a friend list to the base for every new class. The first leaks internals to users, and the second means touching the base every time a class is added. The definitions in the source file change to work on `child.m_strValue`. `_IsPresent` drops its const, because `_Present` takes a non-const reference and a composite override probably needs to call it on its children. `_AppendChild` gets an `always` flag, defaulting to false, so existing callers keep their behaviour while a parent can write a child that exists even when it is not present.

The slot templates carry the memory rules. `_Create` is noexcept. It destroys the old child first and then allocates with nothrow, so a failed allocation leaves the slot empty and returns NULL. `_CreateParsed` is the throwing variant used inside parsing, where `_ParseText` already turns a bad_alloc into a false result. `_SetTextSlot` returns NULL for empty text and leaves the slot alone. It also rejects text longer than 0x7FFFFFFE before narrowing the length to `int` for `AppendValue`; otherwise it replaces the child. `_SetNumberSlot` always replaces the child. When n is below the minimum, the new leaf stays empty and NULL comes back. Calling `_SetDecimal` inside a noexcept function relies on at most 11 characters fitting the string's inline buffer. I should confirm that `CxString` really has such a buffer, or the call could terminate the program.

Beyond the header, the source file needs the new signatures. The umbrella header must include `emt_meta.h` and `emt_addressing.h`. Any existing caller of the old member forms of `_AppendParsed` and `_SetDecimal` probably needs a look and a move to the static form. Any override of `_IsPresent` in the leaves must drop const as well, or it will no longer override.

Tests should pin down these cases:
- Setting empty text keeps the previous child.
- A number below the minimum yields an empty, non-present child and NULL.
- A valid number writes its exact decimal digits.
- `_AppendChild` with `always` writes an empty child but still skips a missing one or one without a tag.
- Parsed content keeps its counted terminating zero.
- Recreating a slot discards the old child's value.